The code that reads each edit's "value" in `edits_of` is spread over three branches. Each branch repeats the text read and looks up the key in its own way, so the rules are hard to see and easy to break. I want one clear statement of which edit kinds carry a value and how it is read. Every request must parse exactly as it does now.

Today `edits_of` builds each `host::Edit` and then branches on kind. Type and Pick always read "value" with `text_field`. Select looks up "value" itself and turns an integer into its digits; otherwise it falls back to `text_field`. Check and Uncheck read it only when `edit.contains("value")`. Choose and Click take no value. The same `text_field` call appears three times, and the key is looked up in two different ways. I plan to find "value" once, before branching. The integer Select case comes first, since it is the only special conversion. One branch then covers every kind that takes a text value: Type, Pick and Select always, and Check and Uncheck only when the key is present. I will add a comment that a check's value is optional and is an item of its list.

The edge cases must not move. A Select with a non-integer number, a string or no "value" still goes to `text_field` and fails or succeeds as before. A Check with no key still leaves the value empty. `find != end` tests the same thing as `contains`. Tests should pin each kind with and without a value, including Select given 3 and given "3", and a Check with and without one.